In the picture view, a chosen (highlighted) region box can't be resized by hand. The only options are drawing a new box or picking another region. Users want to grab a highlighted box's edge or corner, drag it to a new size within the picture, and see the pointer change over an edge. The result should be undoable, and the box should stay selected afterwards.

Today the view's mouseMoveEvent handles only one kind of left-button drag. Once the pointer leaves the pressed pixel, dragArea_ becomes dragged(at), the pixels between the press and the pointer. That area then drives either boxDrawn (with Shift) or rectangleChosen. Hovering only emits mouseMoved, and the mouse handling never looks at highlights_. To reshape a highlight, I need to hit-test a press against the on-screen outlines of the highlights. I'll search from the last highlight to the first, so the topmost one wins. A few pixels of reach counts as a hit, and if two edges of a small box are both in reach, the nearer one wins. The press records reshaping_ and a bitmask of edges_.

While the drag moves, reshaped() only moves the grabbed edges. It clamps to the picture and keeps the box at least one pixel wide and tall. I'll pull the repaint code out into showDrag so both kinds of drag share it. On release, the view emits highlightReshaped(index, box). The form maps that index through selectedRows() and calls regions_.reshape, which probably still needs a look to confirm it records undo. The form also has to convert the view's exclusive right and bottom edges to inclusive ones. A test should drag a corner past the picture's edge and check three things: the box grows only to the picture's limit, the selection stays, and Ctrl+Z restores the regions.